The preview benchmark reports per-thread CPU percentages that cannot be trusted. The thread times are read only after playback has finished, and by then the preview's worker threads may have exited. A thread that is gone counts as zero, so its figure drops to nothing or below zero. The process percentage is also taken over a different stretch of time than the thread figures. I want every CPU figure measured over one window while the preview is still playing, so the numbers can be compared. The CPU-reading helpers should also be reusable by the other benchmarks.

At the moment, runPreview takes a baseline per thread in threadBefore and a process baseline in lfCpuBefore. It then plays, seeks back to 28000 and waits until the position passes 31000. After that it seeks to 50000 and waits for bFinished. Only after the run, while printing, does it call threadCpuMs for each name in threadNames. lfCpuMs and lfSeconds are also computed at the very end, with lfSeconds running from lfPlay to lfEnd.

The problem is when the reading happens. threadCpuMs walks /proc/self/task, matches each thread's comm against the name and adds up the first field of schedstat. A thread that has already exited no longer has an entry, so it adds nothing. Once the album has played to the end, the decoding and rendering threads are probably torn down. The after-value for such a thread is then 0 or too small, and after-minus-before comes out at zero or negative. The process figure does not suffer from this, because CLOCK_PROCESS_CPUTIME_ID keeps the time of threads that have exited. But it then covers a longer window than the thread figures could, so the two cannot be compared.

My fix is to take every "after" reading at the same moment, while the preview is plainly alive. That moment is right after the wait for position 31000 and before the final seek to 50000. At that point I store each thread's time in a threadAfter vector. I compute lfCpuMs and lfSeconds there too, using wallMs() minus lfPlay, so the divisor matches the window. The print loop then uses threadAfter rather than calling threadCpuMs again. I prefer this to something like keeping the threads alive until the end, because the benchmark should measure the preview as it runs and not change it. The rates and gaps from handed(), and lfEnd and the final seek, stay as they are. Only the CPU window gets shorter.

For the baseline, I subtract std::max(0.0, threadBefore[i]). That way a negative baseline can never push a thread's figure up. I still need to check how threadBefore is filled. A thread that has not started when the baseline is taken reads 0, and that is the correct baseline for it.

The two helpers, threadCpuMs and processCpuMs, currently sit in this file's anonymous namespace. Other benchmarks probably want the same readings, so I will move them into a small shared header under a bench namespace. This file will include that header and pull the helpers in with using declarations, so the call sites do not change. The local definitions then go away. I still need to see whether that leaves the QDir, QFile or time headers unused here, and whether the build has to list the new header.

To check this, I would run the preview benchmark and confirm that every cpu_pct line for a thread is non-negative, and nonzero for threads that do work during playback. For a thread that is never created, the value should be 0. The process percentage should not fall below the sum of the per-thread percentages. Running it twice at each scale divisor should give steady per-thread numbers, with no sign of a thread "vanishing".